Several files in the document-preparation code, and one of its tests, are not laid out the way the project's formatter would lay them out. This leaves noise in later reviews and makes a format check fail. The files should be brought into line with the formatter, with no change in behaviour.

In prepareDocument, the call to renderDocumentPages breaks its arguments onto a new line after the opening parenthesis. The lambda that feeds each page to coded.add is indented on its own. The formatter wants the first arguments on the same line as the call and the rest aligned under them. Nearby files have the same kind of drift: the converter run in the Ghostscript paths, the posix_spawn setup, the trailing comments in ConverterRun, the extension table, and a call in a test. I am changing only whitespace and line breaks, so the lambda's capture, its parameters and its return of coded.add(page, rowsPerInch, &addError) stay exactly as they are.

I am re-running the formatter rather than editing by hand, so the layout matches the configured column limit. Another way would be to exclude these files from the format check, but that only hides the drift. No new test is needed. The existing suite, including the prepare-document test whose readPmxPages call is re-wrapped, should still pass unchanged, and a format check should now report nothing for these files.